Opening a file object on a path that names a FIFO hangs. The open waits for a writer that never comes, so the caller blocks forever. Such a path should be refused at once with kNoTemporaryFile, the same answer a folder or an absent file gets, and the object should stay idle.

FileObject::FileOpen opens the path read-only with a plain blocking open and only afterwards uses fstat to check S_ISREG. A directory or an absent path fails cleanly this way. A FIFO does not: the open itself blocks until some writer appears, so the regular-file check is never reached. SaveCopyAs reopens openedPath_ the same blocking way, and the name could be swapped for a FIFO between open and save.

Moving the fstat earlier cannot help, because the block happens inside open. I want one opener that refuses non-regular files without waiting, and probably without following the name twice. The same need shows up in the report reader's ExpandBounded and in the build tool's description read, so the opener belongs in base and all of these paths should use it. FileOpen then no longer needs its own fcntl and stat code.

The test should create a FIFO with mkfifo in the test directory and check that Open answers kNoTemporaryFile. It should sit before the existing check that Status() is still kIdle, so that check covers the FIFO case too. A regression would then show as a hang until the test's time-out rather than a wrong code. The test file probably also needs sys/stat.h for mkfifo; that still needs a look.